Update records written by the station (kelmir-cli station) and by the desktop tools stay only in the local history database. When a central server is configured and enabled, each new record should reach it soon after it is written, without a separate sync run. An update must never wait on the network. A server that is unreachable or badly configured must not break or slow the station: at most, one plain line on stderr should say so. The goal is for central records to stay current while updates run.

Today RunWith builds an UpdateHistory with only the front-end name and DefaultHistoryPath(). Record writes each attempt to the local database and goes no further. Getting records to the server is left to some other step, probably the sync command. For a long-running station that means the central view falls behind until someone syncs by hand.

I want a background uploader, an UploadThread from history/upload_thread.hpp, that the history wakes after every successful write. UpdateHistory gains an optional recorded callback, called only when the record is written, and RunWith hands it a lambda that calls Wake() on the uploader. I could instead upload inside Record, but Record runs on the attempt's thread, so a network call there would stall the update. A separate thread that is woken, with the record already safe in the database it reads from, keeps the update path free of the network. I start the uploader only for the "station" command, because one-shot commands would have to start and join a thread just to exit. The uploader lives in a unique_ptr, so for every other command, or when the server is disabled, it is null and the lambda does nothing. StartUpload loads the settings through LoadServerSettingsFromSystem. On failure it prints one escaped stderr line and carries on without uploading. Upload log lines also go to stderr, escaped through EscapeControlsUtf8.

The uploader must be declared before history so it outlives any callback from it. The GUI dialogs need the same wiring through BackgroundUpload. Tests should pin down that the callback fires once per written record, never on a failed write, and that a settings failure leaves the station running.